A form's code can't move the keyboard focus onto a control. When a program asks for the focus, the window should put it on that control once, visibly, and make the window active again if a closed box left another window active. Return should then press the focused button. Separately, a picture that a frame sits on top of should stay behind the frame.

Today FormWindow pushes visibility and menus from the model, but nothing in the form's state says where the focus should go. So a program's SetFocus call has no effect on the window. I am adding a focus target and a request counter to FormState. The window will remember the last count it saw in focusRequests_. applyFocus runs at the end of push. It acts when the count has changed, or on a full push, and only if there is a target with a widget. I use a counter rather than just comparing the target because asking twice for the same control must still act twice. It also keeps later pushes from pulling the focus back after the user has moved it. Before calling setFocus I activate the window if it is visible but not active. I also set WA_KeyboardFocusChange so the style draws the focus frame.

In keyPressEvent, Return now clicks the focused push button if it is enabled, and otherwise falls back to the default button. Separately, restack lowers any picture box or image that fully contains a frame, found with holdsFrame. That way the frame stays in front of it.

Tests should check three things. A repeated request takes effect again. A full push puts the focus back on the target even if no new request came in. Return clicks the focused button over the default one.